The test harness header and its neighbouring test helpers carry more ceremony than they need. There are redundant includes, out-of-line definitions for two constant bundle IDs, verbose string literals and a comment restating a method name. The test support code should read more compactly, with no change in behaviour, so it is quicker to scan and maintain.

The harness header declares AlphaID and BetaID as static const QString members. The source file then defines them separately, so the two values live far from their declaration. Since C++17, a static inline member can be initialised in the class itself. Doing that puts "com.example.alpha" and "com.example.beta" next to the declaration, and the out-of-line definitions in the source file must go, or they would be duplicate definitions. The QStringList include looks unneeded because the header itself uses QString, QAction and QVariantMap types but no QStringList. I should still confirm that nothing leaning on this header needs it transitively. The comment above item() just paraphrases its signature, so I drop it.

In the same pass I switch the harness and the feed helpers to u""_s literals, which needs a using-directive for Qt::StringLiterals. I also flatten single-statement loops. No test logic changes, so a successful build and unchanged test results are the check. Including the header from several translation units must not cause multiple-definition link errors.